When a map's set-trigger call names a script that does not exist, the warning says only that the script was not found. It does not say which script line set the trigger. Map authors should be able to find and fix the bad reference from that message. The map should still load, and the trigger should just not run.

Right now luaSetTrigger checks the script with daxOpenWorldFile. On kMissing it logs a level-1 "warning: trigger script ... not found" message with no position. The author has to search the map scripts for the call. The comment explains the reason: the trigger's state reads a missing script as an empty one, so the trigger would otherwise do nothing without saying so. I'll ask daxLuaScriptPosition for the caller's position in a small buffer and put it in front of the message. If no position is available, the buffer is cleared and the separating space is left out. I'll log at level 0 so it reads as an error at the line that causes it, but I won't raise. Loading carries on and setTrigger is still called, so a missing file doesn't stop the game.

The trigger side also has to avoid repeating this. I'm checking that loadScript records that the script is missing, logging it once more at level 2, and that run() skips quietly on every period, so no run adds another message. A test should pin down the message text with the script file and line prefix. It should also check that the map still loads and that later trigger runs log nothing.